A shake of the device with shake-to-edit on undoes the first responder's last action immediately, without asking first. One accidental shake can silently undo a delete, or whatever else the user did last. It should work the way users expect. When there is something to undo, a shake brings up an alert titled after the action, such as "Undo Delete", or just "Undo" if the action has no name. The alert has "Cancel" and "Undo" buttons, and only "Undo" undoes anything. A shake with nothing to undo, or a second shake while the alert is already up, should do nothing.

Right now `Application::motionShake` returns early when shake-to-edit is off or there is no first responder. Otherwise it calls `undo()` on the responder's `UndoManager` straight away. There is no confirmation step, and no check of whether anything is left to undo. I want the shake to show an alert and only undo when the user confirms. To title the alert I need a name for the newest undo action. The undo-manager side gets action names and a menu-item title that falls back to plain "Undo". The recording screen sets "Delete" after registering its undo in `removeSave`.

The alert needs a delegate that undoes on button index 1 and ignores Cancel at index 0. The delegate must not hold the raw first-responder pointer. The screen can go away while the alert is showing, so I capture a `weak_ptr` through `weak_from_this()` and lock it when the button is clicked. If the lock fails, "Undo" does nothing. The delegate is passed to `AlertView` as a raw pointer, so the application has to keep both the alert and its delegate alive. It keeps them in members while the alert can still be answered. It also uses the stored alert to refuse a second prompt while one is visible. `AlertView::show` logs the title and message, and this prompt has an empty message, so the log line should drop the colon part when the message is empty.

Edge cases: with shake-to-edit off, no alert appears. With nothing to undo, no alert appears, including right after the last action was undone. An unnamed action gives the title "Undo". Cancel leaves `canUndo()` true. A second shake while the alert is up gives no second alert.

In this test file I want a test-local controller that can become first responder and owns an `UndoManager`. The test should cover the shake-off case, the named title, Cancel, a controller reset before "Undo" is clicked with nothing undone, and then a fresh controller whose unnamed action is undone exactly once. At the end it should return the application's shared state to how it started: resign first responder and turn shake-to-edit off.